The health value used to be owned inside the run subsystem. It now lives outside it, composed in main, and it reaches the screen through a separate link in the shell context. The main window never connects to that link, so the health bar no longer shows anything. The main window should attach to the health bar when it loads and detach when it unloads or is destroyed, as it already does with editor input and the run subsystem. The bar should simply go unused when no link is supplied.

Right now frmWireDiagram hands itself to two subsystems. It calls m_context.editorInput.attachWindow and m_context.run.attachMainWindow in its constructor, and passes nullptr to both in the destructor and again in unload(). Earlier, RunSubsystem implemented HealthBarHost and forwarded the health bar task to the main window it held. That path has gone: the health value is now a modHealthBar built in main over a HealthBarLink, and ShellContext carries an optional healthBar pointer. Because nothing attaches the window to that link, the health value has nowhere to draw.

Adding a third attach/detach pair at each of the three places would mean the lists could drift apart. Instead I'll gather them into one helper, attachToSubsystems, that takes the window or nullptr. The constructor, the destructor and unload() will all call it. healthBar may be null ("null: nowhere"), so the helper must check for that before calling attach. The destructor detaches a second time after unload() has already done so, which is harmless because both passes just clear the pointer. I still need to confirm that HealthBarLink::attach accepts a frmWireDiagram*, which probably means the window implements the health bar host interface. A test should check that the link sees the window after load, sees null after unload, and that a context without a link neither crashes nor draws.